Two grid editing tests don't exercise what they claim to. The narrowing drag in the column-resize test starts at the header border measured before the column was widened. By then that point sits inside the wider column, not on its edge, so the test doesn't really check that a widened column can be dragged narrower. The range-copy test collapses the selection with Down, which also moves down a row. The tests should check the behaviour they describe.

In the resize test, `edge` is computed from the fitted header rect. After the widening drag, `ColWidth(2)` is larger, so the column's right border has moved right. The second press still uses the old `edge`, which is now somewhere inside the column, so it may not land on the resize handle. My fix is to re-read `Grid().CellRect(2, 0)` after widening and build `wideEdge` from its `right() + 1` and vertical centre, the same way the first edge was found. Then I press, move 20 pixels left and release relative to that point. The assertion that the width drops below `widened` becomes meaningful, and the later double-click that uses the freshly read `widenedHeader` stays consistent.

In the copy test, after copying the selected range from (2,2) to (3,2), the test only needs a plain arrow key to collapse the range and bring back editor mode. Down also moves to another row, and whether that row exists depends on the fixture. Left collapses the range and probably stays within the columns the fixture already uses, which keeps the check focused on `HasRange()` going false and `EditorMode()` coming back. The assertions stay as they are. I'd still confirm Left collapses a range the same way Down does in the key handling, rather than extending it.